Each of the four Kalvo models (linear, quadratic, periodical and the phenomenological one) declares the same five overrides and the same two members, for the coefficient count, the name and cloning. The bodies come from a preprocessor macro that is expanded once per model in the implementation file. This is hard to read, hard to debug, and easy to get wrong when a fifth model is added. The shared behaviour should be written once, in ordinary type-checked C++. Every model must keep exactly today's behaviour: default name, coefficient count, setters and getters, and what a clone copies.

Today ModelLinear, ModelQuadratic, ModelPeriodical and ModelM each derive directly from InverseKalvoModelling. Each one redeclares setNCoefs, getNCoefs, setName, getName and clone, and each holds its own public mNCoefs and mName. The definitions come from the NORV_KALVO_MODEL_COMMON macro in the implementation file. Apart from the class qualifying each definition, the only thing that differs between the four expansions is the class passed to std::make_unique inside clone. That clone builds a fresh object of the concrete class and copies mParameterInfo and mStartValues into it through setParameterInfo and setStartValues. It deliberately does not copy mNCoefs or mName, so the clone gets whatever the default constructor sets.

The duplication exists only because clone must name the concrete type. A plain intermediate base class cannot call make_unique on a type it does not know. So I am inserting a CRTP template, ModelOf<Derived>, between InverseKalvoModelling and each model. It holds mNCoefs and mName, implements the four accessors, and implements clone as make_unique<Derived>() followed by the same two setters. I considered a virtual "create empty" hook on each model, but that would still need one override per class, which is the same boilerplate again. A template removes it entirely and gives real symbols a debugger can step into. The members stay public so any existing direct access to mNCoefs or mName keeps compiling.

ModelOf gets a protected constructor taking the count and the name, and each model's constructor forwards to it: 2/"Linear", 3/"Quadratic", 5/"Periodical", 4/"Phenomenological". That moves the initialisation into the base, because a derived class can no longer initialise inherited members in its own initialiser list. Since the constructor is protected, nobody can build a bare ModelOf. The macro and its four invocations go away.

Some details need care. Derived is incomplete where ModelOf is declared, but clone's body is only instantiated when it is used, after the model class is complete, so make_unique<Derived> is fine. Derived's default constructor is public, so make_unique can reach it. I also need to check that the header already includes <memory> and <string> where the template is defined. fit, getFittedSeries and getNParams stay per-model. Probably no caller depends on the models being direct subclasses of InverseKalvoModelling, but that still needs a look.

Tests should pin down, for each of the four models, the default getName and getNCoefs values, and that the setters return true and change what the getters report. For clone, a test should check three things. The object comes back with the right dynamic type, for example by checking that getName still reports the class default. The parameter info and start values are carried over. A name or coefficient count changed through the setters is not carried over, which matches current behaviour.